Several playback controls in the main window do nothing. The seek bar cannot be dragged to a new position. The Seek button, action and menu item never open the seek dialog. Skip back, skip forward and rewind are inert. Users expect to click or drag on the bar to jump, and to press Esc mid-drag to abandon it without moving playback. The seek dialog should show live position and total length, and apply the time or tick the user picks. The elapsed-time panel should keep toggling between time and ticks.

Today the form keeps two bare flags, m_displayTicks and m_isMouseDown. panelTimeElapsedClick flips the first, and timerUpdatingTimer copies both into MonitorInputs. In this file I only see m_isMouseDown being read, never set, because nothing connects the gauge's mouse signals. toolButtonOfPlayClick handles pause and stop but has no branch for toolButtonOfSeek or actionSeek. menuItemSeek forwards to actionSeek, so that route probably ends in nothing. actionSeekBack, actionSeekForward and actionRewind have no connections either. The transport object already handles play, pause and stop, so the missing pieces are the wiring and the state.

I don't want to grow the form's private flags. Instead, the transport will own the drag state and the ticks/time display mode, and the form becomes a relay. It passes in what only the widgets know: the pointer x, the gauge's maxValue and width, its progress, the monitor's info and status, and the song's CurrentTempoList. The form gets back decisions, such as whether a drag started and what progress to paint. The timer then asks m_transport for isMouseDown and displayTicks, and the header's displayTicks getter forwards to it. That keeps the seek arithmetic outside widget code, where it can be tested without a window.

For the drag, I connect the gauge's mouseDown, mouseMove and mouseUp signals. On press I first release any existing mouse grabber. After that, Qt's implicit grab from the press keeps events flowing to the bar until release, with x still in bar coordinates, so dragging past either end works. If the transport accepts the press, I run one move at once so the bar jumps under the cursor. Cancelling needs Esc to work wherever focus is, which a key handler on the gauge can't provide. A window-level QShortcut enabled only while dragging covers this. On activation it releases the grab, tells the transport to cancel, and disables itself. The next tick then repaints the real position, and the later release seeks nothing. After mouseUp I set the shortcut from isMouseDown rather than forcing it off, because releasing a different button may not end the drag.

The seek dialog goes into its own helper. It sets m_inModalLoop around exec() with a qScopeGuard, so the flag clears even if an exception passes. The dialog lives on the stack. I hand it pointers to the monitor's info and status records so it keeps showing live figures. After exec I read the radio buttons and the minute, second and tick spin boxes into a choice and pass it to the transport together with the result code. That way the transport, not the form, decides what a cancel means. Skip back and forward take the current status Time, plus LastNoteTime for forward, and the tempo list. Rewind takes LoopTick. The CC111 menu item's enabled test moves into a shared predicate instead of the inline LoopTick != -1 comparison.

While I'm in buildMenus I also give the unnamed separators object names, so they can be found by name. I'll note there that Qt collapses leading, trailing and doubled separators. In the header, the two flags go, the QShortcut pointer and forward declaration come in, and the new slots are declared.

Tests should check several things. A press, move and release on the gauge paints the mapped progress and seeks once. Esc during a drag restores the bar and seeks nothing, and the shortcut is disabled outside a drag. m_inModalLoop is false after the dialog closes, whichever way it closes. The chosen unit and values reach the transport. The skip and rewind actions reach it with the current times. The CC111 item's enabled state follows the loop tick.